When a cross-reference entry points at the wrong offset, the lookup returns whatever object sits there, even if its header carries a different number. So a damaged table silently hands back the wrong object. Members of object streams have the same problem: they are read by index without checking the number listed for them. I want a lookup to return only an object whose header carries the requested number. Offsets that land slightly early, before white space or a comment, should still work. An object that the table misplaces should still be found in the file, and the document should not be treated as a scanned fallback because of it.

Right now `fetch_uncached` walks the sections. For a direct entry it calls `parse_object_at(e->offset, x.is_fallback)` and trusts the result. For an entry inside an object stream it calls `parse_shared(e->offset)` on the stream's contents, treating the offset as a member index. Neither path compares the requested number with the number the file gives. The existing test `HeaderNumbersAreNotCompared` pins that behaviour: object 2's header is rewritten to "9 7 obj" and `getobj(2)` still returns "two". That is the wrong answer. The object there is not 2, and a table that misnames offsets should not pass objects off under other numbers.

I'll turn that test around. If 2's header says 9 and no other header says 2, `getobj(2)` throws a `PdfError`, and object 3 stays readable. A strict check at the exact offset would be too harsh, though. Real tables are often off by a byte or two, landing on the line break before the header or at the start of a comment. So parsing at an offset has to skip white space and comments before it reads the header. The test should pin both an offset one byte early through a "\n \t\r\n" run, with the preceding line break turned into "%", and the plain one-byte-early case for object 2.

A checked header only moves the failure around unless a misplaced object can still be found. The second new test makes the table give object 3's place to object 2, and a spot inside object 1 to object 3. Both must still resolve, with a cache and with `cache` set to 0. The document must keep exactly one section, not marked `is_fallback`. So the fallback has to be a lookup by header number over the file's objects, used when the listed place does not hold the object. It must not replace the tables with the scanned fallback section, because that would change `xrefs()` for every caller. I'm tracking whether an entry was listed at all and whether a scanned section is among the sections, so the scan runs only when it can add something.

For object streams I'm replacing `parse_shared` with a lookup given both the number and the index hint. The hint is used when the header lists that number at that index. Otherwise the first listing of the number wins, and a number the header never lists throws. The case table covers each of these. It has a correct hint, a hint pointing at another member, a hint at a later duplicate listing of 10 (which gives "dup"), and an out-of-range hint of 99. It also asks for 12, which appears in the header only as an offset, and for 0, which is not listed. Reading the header as pairs matters here, so an offset value is never mistaken for a number. I'll build `ObjStmContents` directly from a `PDFStream` with /N and /First, which keeps the test free of file building.

Another consequence is that the offset-keyed sharing in `fetch_uncached`, `by_offset` and `any_by_offset`, loses its reason to exist. It assumed the object at an offset is the same whatever number names it, and with checked headers other numbers now find nothing there. I'll drop it. The sharing tests get rewritten to show that those entries fail with `ObjectNotFound`, and that an object fetched again while still held is the same one. The object-stream sharing test no longer reads through other numbers.

Opening now requires that some trailer's /Root leads to a catalog, even in the scan's section. Because of that, the scanned-object-stream test needs a trailer with `/Root 1 0 R` appended, or it would fail to open before reaching what it checks. Other fixtures probably need the same look.